This shared search header still declares RefreshTaskBound and NoteTaskImprovement, two helpers of the split-task machinery in aimove.cpp. Other code is invited to depend on split internals it should not touch. The header should expose only what its users need.

This header gathers declarations other search code relies on, such as FlawedSequenceCode, RootMoveMayBeFlawed, CompareLineRatings and LineHasFlagCaptureReply. Between them sit RefreshTaskBound and NoteTaskImprovement. Their own comment places them in aimove.cpp and describes them purely in terms of a TSplit's task: raising its bound and being told of each reply the task accepts one ply below the split. That bookkeeping is probably private to the split search. Declaring it here widens its reach for no gain, so I will drop both declarations and their comment from this header.

Before I do, I need to search every caller. If one outside aimove.cpp remains, it must either move or get a declaration closer to the split code. Inside aimove.cpp the definitions may then become file-local, but that still needs a look there. Behaviour should not change, so the real test is a clean build of every translation unit, with search results still matching those from before.